Today the main window's drawing can only be tested as a whole: each test presses the button, answers the dialog and waits until the drawing ends. Nothing checks what happens while a drawing is still running. I want a test that covers that. The picture should be seen to grow on screen while the crowns are drawn. The private scratch directory should hold its file during the run. A second press during drawing should be ignored. Closing the window mid-drawing should stop at once, within 100 ms, and leave no scratch file or directory behind.

The fixture's PressWith connects to Form1::drawingFinished, starts a watcher that fills or cancels the input dialog, clicks Command1, and then spins a QEventLoop until the finished flag is set, with a 30000 ms single-shot quit as a guard. Because it always blocks until the end, a test can never look at the window in the middle of a drawing. The existing EveryKindOfAnswer test only checks the outcome afterwards, through PaintedPixels and temporary.Entries().

I want to reuse the dialog-answering machinery rather than copy it, so I'll give PressWith a defaulted waitForTheEnd parameter. When it is false, the function returns right after the click. First it disconnects the drawingFinished connection, because that lambda captures the local finished flag and press by reference, and both go out of scope on return. A later emission would otherwise write through dangling references. The default of true keeps every existing caller unchanged.

For the new test I need a polling helper. WaitUntil takes a predicate and a millisecond budget, runs QApplication::processEvents in 10 ms slices under a QElapsedTimer, and returns the final predicate value. That keeps the paint and timer events flowing without a nested loop. The test presses with "100000", which I expect to be large enough that the drawing is still going when I look. It asserts drawing() is true and waits for painted pixels to appear. Then it waits for them to increase past an early sample, which proves the picture grows frame by frame and not all at the end. It also waits until the scratch directory shows exactly one entry, the private directory.

Then come the edge cases. A second click on Command1 while drawing must not open a dialog, so activeModalWidget() should stay null. Finally I time window->close() and expect it to take under 100 ms, after which drawing() is false and temporary.Entries() is empty. I still need to check that Form1 provides drawing() and that its close handling cancels the work and removes the directory synchronously. If not, that part needs implementing in the window code.